When the disk fills up while the program saves a file, the save can replace the old file with a shortened one and still report success. Every kind of file the program writes (games, settings, panels, images, the perfect table) must always end up either fully old or fully new.

GemAtomisk writes through a QSaveFile, compares what write returns with the byte count, and then calls commit. The trouble is that QSaveFile buffers. Data that is still in the buffer goes out in commit's own final flush, and a short write there is not noticed. On a full disk, that shortened temp file gets renamed over the old one. Indstillinger::Gem and TPerfektTabel::Gem each copy this same QSaveFile sequence. Images are probably saved through QImage::save, which does not write atomically at all.

My fix is to call flush() explicitly before commit and treat a failed flush like a failed write, which calls cancelWriting. I also add an overload that takes a callback writing to the QIODevice. That lets the table (a header followed by raw data) and images (through QImageWriter) share the one path. The two Gem functions then call it instead of keeping their own copies. A test should kill each writer at random moments and simulate a full disk, then check that the file is always one of the two whole contents and never empty or missing.